When the simulated radio is wired to key from RTS and the client opens the port with RTS/CTS flow control, the simulator only follows the RTS level the client asked for. A real UART holds RTS up under hardware flow control, so the radio should key. Because the simulator does not, tests of the transmit-at-open finding and its advice cannot exercise this case. The simulator should behave like the real hardware.

Right now ControlLinesChanged logs and passes line.rts straight to WirePtt. It ignores line.hardware_flow, so under RTS/CTS a client that sets RTS off makes the simulated radio drop PTT. A real port's UART keeps RTS raised while it can take bytes. I'll compute the effective RTS level in one static helper, RtsLevel: rts or hardware_flow. Both the "lines" log and WirePtt will use it, so the log matches what the wire sees.

Flow control can also switch on or off with no control-line change at all, because it arrives as a line-settings change in CheckNetworkLine. So when the new line text differs, I'll compare the hardware_flow flag with whether the old line_text_ ended in "rtscts" and re-drive WirePtt on a flip. I'll skip this on the very first line, when line_text_ is empty, because no PTT state has been set from that line yet. That suffix check depends on ComPortLineText putting "rtscts" last, which I should confirm. The window test that keys by RTS now needs Handshake=none set, and a test should show the radio keyed at open with RTS/CTS even while RTS is set off.